When the USB link to the unit drops in the middle of a configuration upload, the upload today just sits in its wait until the time limit runs out. It then ends as a time-out and asks whether to reboot the target. That reboot question goes to a unit that is gone. The user learns nothing about how much of the new configuration actually arrived.

What I want instead: if the device comes back within the upload's time limit, the upload picks up where it stopped. If it does not come back, the upload ends before the time-out with a clear message saying which blocks the unit holds and that the upload must be run again. In that case there is no reboot prompt.

Right now UploadConfiguration starts the transfer chain, marks the unit busy and blocks in wait_.RunWait(). The only outcomes are Done, TimedOut or Cancelled. If the result is not Done, the chain is cancelled. Then, when the upload completed or rebootAfterFailedUpload is set, the user is asked the reboot question. Nothing in the workflow listens for the link going away, so a pulled cable shows up only as a time-out.

The link events already reach UnitSession through OnDeviceLost. My plan is for UnitSession to emit linkLost and linkReopened(framesStillQueued), and for the workflow to connect to both.

On loss during a running upload, I start a single-shot timer that fires just before the wait window's own limit. That point is kUploadLimitMs minus 100, minus what uploadClock_ has already used, clamped at zero. This keeps the device-lost ending ahead of the generic time-out. When the timer fires and the link is still down, OnLossFinal ends the wait with a new WaitResult::DeviceLost.

On reopen, I stop the timer and count a resume. A script can be told about the resume through a tellResume policy flag. The framesStillQueued argument decides what happens next. If the link kept the request, it goes out by itself. If nothing was queued and an upload step is current, I ask the transfer to send the current block again without advancing. Every block is written whole, so writing it twice is harmless.

I considered simply ending the upload on the first loss. I decided against it because brief USB drops are common and the chain can resume cleanly. I also considered reusing TimedOut. That would lose the chance to say what the unit holds and to skip the reboot question.

Both handlers are guarded. They do nothing unless an upload is running, and a second loss while already down does nothing either. After RunWait returns I clear uploadRunning_ and stop the timer, so a late timeout cannot end a later wait.

For DeviceLost, the chain is still cancelled. I then show an error naming blocks 1 to blocksAcknowledged() of ConfigTransfer::kUploadBlocks, clear busy_ and the transfer-in-progress flag, and return false without asking about a reboot. For this to work, ConfigTransfer needs three things:
- An acknowledged-block counter, reset in StartUpload and bumped on each write acknowledgement that arrives while the upload is not cancelled.
- ResendCurrentBlock, which rewrites the input, output or low-battery block at the current position.
- uploading().

The test should cover both paths inside one scripted wait: acknowledge inputs 1 and 2, then lose the device.

In the first path the device returns with zero queued frames. The loss timer must stop, resumes must be 1, and the last two frames sent must both be INPUT_CFG_WRITE for block 3.

In the second path OnLossFinal fires. The wait must end with DeviceLost and the error text must read "blocks 1-2 of 106". No reboot question and no REBOOT_REQ may appear.

To support this, ScriptedWait has to record the result passed to EndWait.